The flight planner worker exposes its airport list and last calculated plan as public members, so the controller, tests and benchmarks read and even overwrite them directly. That state should be owned by the worker, with outside code limited to reading it.

Today the worker keeps public `airports` and `flightplan` members next to the getters `Airports()` and `LastPlan()`. The header comment says they are there for the controller, but callers go further. The controller reads `airports.size()` in `LoadFlightplannerResource` and `flightplan.destination.ident` in `QueueWeatherUpdate`. A benchmark assigns `rig.worker.flightplan = kept`, and the worker test appends a stale "OLD" airport straight into `airports`. Any of these writes can leave the worker's state out of step with what its own code expects. I'll make both members private and switch every outside reader to the getters. The benchmark then starts each edit from `LastPlan()` and no longer resets the worker's plan by hand.

The test is the subtle part. It still has to pin down that `LoadAirports()` replaces an earlier list rather than appending to it. Without direct writes, it has to get the stale entry in through the normal path. So I'll point `rig.services.navdata` at a separate `MemoryNavdata` holding one "OLD" airport, load, and check that `Airports().size()` is 1. Then I restore the real navdata, load again, and keep the existing check that only the source's airports remain. Other code touching these members probably also needs a look.